The analysis test covers which move the side to defend picks against an open three, but not the verdict when the three's owner is to move. It should also check that the analysis reports Black winning in 2 by fours, so that case cannot regress unnoticed.

Right now the test builds the open-three board inline, with White to move, and checks only that the first move of the line is a block at one of the three's ends on row 3, column 3 or 7. What the words say when Black, who owns the three, is to move in that same position is never checked. With the move, Black can make an open four, so the verdict should be a win in 2, reached through fours.

I'll name the position once as a TSearchPosition and reuse its Size and Stones with BlackStone as the side to move. That pins both sides of the same board and avoids a second, separately drawn diagram that could drift from the first. The new check expects exactly "Black wins in 2 by fours". That pins down three things: the winner, the move count, and that the method is described as fours and not threats. The block check stays as it is. I'll extend the comment to explain the added case.